Each test binary that touches the data root carries its own near-identical helper to redirect it to a private temporary folder, and a few more pull in a copy that lives among engine or safety code. Tests should get one shared private root without per-test setup, so none can reach the user's real data folder.

Today several test files each define a `use_private_data_root` helper. Each copy builds a per-process folder under the temp directory, named with the pid, and sets `BRISKEN_DATA_DIR` without overwriting an existing value. It registers an atexit cleanup and asserts that `data_root()` is not empty. The copies differ only in the folder prefix and in whether they use `fmt::format` or string concatenation. Callers must remember to invoke the helper before anything fixes the root. The data root is fixed on first use, so a test that forgets, or calls the helper too late, would probably resolve the user's own folder. One helpers test calls it partway through the test body. Other tests already include a private-root header, but it sits under engine or safety.

I want one header under the test support folder that every such binary includes. Including it should be enough: the root has to be chosen before any test runs, probably through static initialization rather than explicit calls. That lets me delete every local copy, the calls in `SetUp`, and the now-empty `Backups::SetUp`. I also repoint the engine and safety includes to the new header, and the old headers then likely need removing. A test should confirm that `data_root()` lies inside the temp directory and is removed when the process exits. It should also confirm that an already-set `BRISKEN_DATA_DIR` is still respected.